The game checks quindle.dat and then has Allegro load it again by path, so whatever sits at that path at load time, not what was checked, becomes the game's assets. The check should produce the objects the game runs on, taken from the very bytes it vetted. Reading and expansion also need firm bounds. The whole read must be capped. A pipe in the file's place must be refused, not waited on. The total expanded across all compressed parts must be capped. A place that exists but cannot be read should be reported, not skipped. Messages should say "1 object", not "1 objects".

Today `check_data_file` stats the path, refuses folders, non-regular files and anything over `MOST_BYTES`, then reads it through an `ifstream`. It reads the stat size first and then appends whatever the file has gained since, with no upper bound. It checks the bytes and returns only a reason string. The asset loader then calls `load_datafile(path)` on the same path and shuffles the grabber's `info` entries to the end with `move_grabber_info_last`. Nothing ties the loaded objects to the checked bytes. The file can be replaced or rewritten between the two steps, and the check proves nothing about what gets loaded.

So the check has to hand back what it approved. I'll give `check_data_file` and `check_data_file_bytes` an out parameter, a `checked_data_file`, holding the raw or wholly expanded bytes, the per-object expanded buffers, and a list of `{kind, contents, size}` for each game object. The `info` entries are already skipped with `continue`, so they never reach the list, and that makes the reordering unnecessary. The assets side can then build each object with Allegro's registered loader over an in-memory packfile, or as its plain bytes when no loader is registered for its kind. The memory packfile vtable currently lives here, and the builder needs it too, so I'll move it into a shared `memory_packfile` header. The record is filled locally and moved into `checked` only on success. The object pointers aim into vectors that get moved, not copied. Their buffers keep their addresses, so those pointers stay valid after the move.

On the read side I'll open once, with `O_NONBLOCK` so a FIFO raced into place doesn't hang the launch. I'll `fstat` the open descriptor rather than the path and read through `read_data_file_bytes`. That does one read sized from `st_size`, capped at `MOST_DATA_FILE_BYTES`, plus one extra byte to see the end. If the file has grown, it jumps straight to the cap plus one instead of doubling, so it never holds two big copies. Landing past the cap returns `EFBIG`, which becomes "far too large". It retries on `EINTR`, and any other error clears the buffer and returns errno for a "cannot read" message.

Expansion needs a real budget. Each compressed object is currently checked against `MOST_BYTES` on its own, so a thousand objects could each claim a large size. The `expand` loop also asks `lzss_read` for a full block and can overshoot the limit by nearly that much. I'll thread a `budget` starting at `MOST_EXPANDED_BYTES` through the whole-file expansion and every object. Each claimed size is refused before allocating if it exceeds what's left, and deducted once it expands correctly. Inside `expand` I'll cap each read at `limit - out.size() + 1`, so a stream that runs long is caught having made at most one byte more. Budget refusals get their own "too large" wording. Real damage keeps "it is damaged", so that prefix moves into `read_object`'s messages.

Two smaller fixes ride along. `find_data_file` currently moves past any place where `stat` fails. An unreadable file then silently loses to a later one, or to "not found". I'll move on only for `ENOENT` and `ENOTDIR`, so `EACCES` and the like get reported against that place. The object and stray-byte counts will go through a small `count_of` helper for singular and plural.

Tests should pin down a few things. Objects built from a checked file must still bind after the file on disk is overwritten or removed. A pipe must be refused promptly. A file grown past the cap must be refused as too large. A packed file, or objects whose combined expansion passes the budget, must be refused. "holds 1 object where" must read correctly. The existing callers in the tests need small wrappers, since both check functions now take the out parameter.